The tests that run an HTTP request operation against the local test server are flaky. They check the start/finish notifications recorded during the test, but that record can also pick up a "finish" from an operation an earlier test left running. When that late note lands mid-test, an exact comparison fails, the first note can be the wrong one, and the pause test can stop waiting too early. Each test should judge only the notifications from its own operation, so results don't depend on test order or timing.

The fixture for OperationAgainstServer keeps a `notes` vector of (name, operation pointer) pairs, guarded by a `mutex`, and probably fills it from observers of the start and finish notifications. The tests read it directly. RunsFromAQueueWithStartAndFinishNotifications compares the whole vector with exactly a start then a finish for its operation. CancelBeforeStartFinishesWithoutAConnection checks that `notes.front()` is the start of its operation. PauseAsksForTheRestWithRangeAndETag runs the main loop until the last note is a "finish".

The trouble is that the observer records notifications from any operation. An operation an earlier test started, especially a paused or cancelled one, can still post its finish while a later test runs. That stray entry breaks the exact vector comparison, can take the front slot, or can satisfy the pause test's wait without its own operation having finished. After that, the pause test's check that the operation is not finished would be testing the wrong thing.

The notes already carry the operation pointer, so the simplest fix is a small const helper, `notesOf`, that copies out the entries whose pointer matches a given operation. Each test then asserts on that filtered list. I could instead clear `notes` at setup or filter inside the observer. Clearing at setup doesn't help, because the stray note arrives after setup. Filtering in the observer would need each test to register its operation before it starts, which touches more code. Filtering at read time keeps the recording as it is and keeps order within one operation. The helper has to include `<algorithm>` and `<iterator>` for `copy_if` and `back_inserter`.

Some risks remain. Pointer identity could in principle collide if a freed operation's address is reused, but the test holds its own operation alive, so a live pointer is unique. The helper reads `notes` without taking `mutex`. I should check whether the readers elsewhere lock, since the polling lambda in the pause test runs while notifications may still arrive. The tests should still pin down that the filtered list is exactly start then finish for the queued run, that it begins with start for the cancelled one, and that the pause wait ends on that operation's own finish.